The comments in the command-line test file are longer than they need to be. Two multi-line comments above tests run to three lines each, and the note on the `--store` case takes a line of its own even though it explains a single assertion. The other test sources are getting the same tightening. The wanted outcome is that each comment says the same thing in fewer words and fewer lines. The tests' behaviour and assertions stay exactly as they are, and the file should read consistently with its neighbours.

The comment above NoCommandRunsBeforeInitAndTheRightPassword covers three points: the agreement and password come first, only the first line of standard input is the password, and a wrong password or a program folder others could change ends the run with 3. The comment above FlagsAnswerTheQuestionsAndAnyRowNotDoneExitsOne also makes three points. A question is reported on standard error along with the answer taken, which is No unless --yes is given or a flag names a folder. A row that did not end as asked makes the exit code 1, and the other rows still run. Each of these fits in two lines if I fold the parenthetical in and trim connecting words. I need every fact the test checks to survive: the exit code 3, the first line of stdin, exit 1, and the other rows still running.

The standalone "--store: the folder for a drive without one" comment sits directly above the `add A` assertion. That assertion expects exit 1 and "-> No", and the next line passes --store. The note can become a trailing comment on the `add A` line, shortened to "--store: for a drive without one". That keeps it attached to the case it explains.

The only other choice would be to delete the notes outright. I'd rather keep them, because the exit codes and the No default are not obvious from the calls alone. No code changes here. After the edit I'll check that the lines stay within the project's column limit, that the file still compiles, and that the tests pass unchanged, since the only difference is in the comments.